Renaming a file to a name with more than one point, such as typing new.name.txt over README, does not behave the way DOS does. The rename probably fails with "Duplicate filename or file not found...", or the list shows a name that does not match the file on disk. DOS keeps the part before the first point, cut to eight characters, and the part after it up to the next point, cut to three. It drops the rest. So new.name.txt should become NEW.NAM. The pane entry should show NEW and NAM, reach the real file, and sit in the list sorted by name.

Right now the rename command takes the typed text and hands it on more or less as it is. A name with two points is not a valid 8.3 name, so the rename probably either fails or produces a file whose host name does not line up with the entry the pane builds from the name and extension fields. I want one place that turns typed text into the name DOS would accept, and I want the rename to use that same result for both the disk operation and the entry. I'll call it core::DosAcceptedName. The other way is to patch the entry after the fact, and that risks the list and the file drifting apart.

The rules follow from the DOS behaviour. The name runs up to the first point and is cut to eight characters. The extension runs from that point to the next one and is cut to three. Anything after a second point is dropped. So A.B.C gives A.B, ABCDEFGHIJKL gives ABCDEFGH, and LONGNAME1.TEXT gives LONGNAME.TEX. An empty extension leaves no trailing point, so NAME. gives NAME. A..B gives just A, because the second point ends an empty extension. Empty input stays empty. I'll pin all of these in a table-driven test on the function alone.

The second test goes through the whole command. It creates A.TXT, README and Z.TXT, turns invertSort on, types new.name.txt over README, and checks these things:
- no duplicate-name message appears
- the host file is new.nam with README's contents, and README is gone
- the entry's fields read "NEW     " and "NAM"
- panes::EntryFileName at the cursor exists on disk
- the neighbours are A.TXT and Z.TXT, so the list is in name order and not reversed

The test resets invertSort at the end so it does not leak into the tests after it.